The render and per-frame routines for the main menu and About screen are declared with the WINAPI calling convention, even though they are ordinary internal functions and not OS callbacks. I want them declared as plain functions so their signatures match how they are used and stay consistent.

AboutRender and AboutFrame carry the WINAPI annotation, and so do MenuRender and MenuFrame in the menu code. They only draw sprites and animate buttons: clearing the screen, showing backgrounds, lamps and button chains, and checking mouse-over. Nothing here needs a fixed stdcall-style convention. The annotation ties them to a Windows-specific calling convention and probably makes them awkward to store alongside ordinary function pointers. The key, mouse-down and mouse-up handlers such as AboutKeyDown and MenuMouseDown keep WINAPI for now. I am leaving them alone because they may be wired to something that expects that convention, and that still needs a look.

Declaration and definition have to agree, so the shared header and both implementation files change together. Whatever stores or calls these render and frame routines also needs checking. A table of WINAPI function pointers would no longer match and would have to change as well. A build that assigns these functions to the screen-dispatch slots is the real test. Without that build, a mismatch might only show up as stack corruption on 32-bit targets. Behaviour should be identical.